Every function on the clean path that judges where an entry really lies takes the clean context and, separately, the real-location rules. The two are always built together and passed side by side. Callers should hand over one context that already carries its rules, so no call can pair a context with mismatched rules.

Today `clean_files` builds a `CleanContext` from the platform, home and drive roots, then a `RealLocationRules` from the same values plus the keep paths. It threads both down through `clean_plain_path`, `remove_plain_path`, `hold_judged`, `repair_model_store`, `trash_session_companions` and the repair helpers `remove_found`, `trash_manifests_using` and `remove_dangling_links`. The rules are always a companion of the context. I will make the context hold a reference to the rules. The rules must then be constructed first, and in the test's `Judge` struct the `rules` member has to be declared before `context`. Initialization follows declaration order, so a reordered initializer list alone would leave the reference pointing at an unbuilt object.

I am keeping the rules as a reference, not an owned member, because `SpecialTarget::remove` and others already take the context. Storing a reference keeps the context cheap to pass and avoids copying the keep list. This narrows the signatures of `repair_model_store`, `hold_judged` and `trash_session_companions`, and the headers no longer need to include `clean/real_location.h`. The context header probably needs it instead. Functions that still use the rules, like `remove_plain_path`, can read `context.rules`. The existing tests for repair and trash should pass unchanged apart from the call sites. The one that matters is that the `Judge` fixture builds with the new member order.